The drive-layout tests for a library on a drive copy the same code in several places. The steps that bring the program back up after the manager is destroyed appear twice: once after a layout is used and taken away, and again in the test where the drive's FUSE process ends. Three child tests also each carry an identical loop that lays out each layout, skips if the machine can't, and judges it. Each copy must be kept in step with the others by hand. I want each piece written once, with every test still checking exactly what it checks today.

The fixture has a routine, probably useThenRestart, that lays out a layout, takes it away with Talmo::Test::takeAway and noteDeadLink, and then brings the program back. It does that by recording rightsRequestsAtStart from countRightsRequests(), creating the manager against the standin's base URL, signing in, loading the catalogue, marking the keys product notInstalled, and clearing the action messages and listener events. DISABLED_ChildTakesADriveThatNoLongerAnswersForGone repeats that same seven-step sequence inline after drive.endProcess(). The two copies mean the same thing, "the program started again, as the user does once the manager is gone", but nothing keeps them identical.

I'll pull that sequence into a void member, restart(), and call it from both places. The useThenRestart path then ends with restart() followed by return {}. The order matters: rightsRequestsAtStart must be taken before createManager, so that rights requests made by the new manager count from the restart. I'll keep that order exactly and put it in the doc comment.

The second copy is the per-layout loop in DISABLED_ChildFindsTheDrivesThatAreThere, DISABLED_ChildRemembersTheDriveItSawTheLibraryOn and DISABLED_ChildMakesNothingThroughALinkToNothing. Each loop sets a SCOPED_TRACE with the layout name and notes HasFailure() beforehand. It then calls start or useThenRestart, and on a non-empty reason calls noteSkipped and GTEST_SKIP. Next it asserts the layout was laid out unless something had already failed, and finally calls expectJudgedAsLaidOut. The loops differ in only two ways: whether the layout is used first, and the dead-link test's extra check that LibraryDrives::recall(library) is empty when the layout's notFound is the library. So a helper taking the layouts, a usedFirst flag and an optional extra check covers all three. I prefer a std::function parameter defaulting to empty over a template or virtual hook. The caller in the dead-link test can pass a lambda capturing this, which reads like the block it replaces.

The edge case I have to think through is control flow. GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from the TEST_F body. That is why the helper must return void. It is also why it is fine here: each test body calls the helper as its last statement, so leaving the helper is the same as leaving the test. The skip still ends the run at the first layout the machine can't lay out, as before. The failedBefore guard keeps working the same way, so each layout is judged whatever came before. The extra check runs after expectJudgedAsLaidOut and is tested against nullptr before it is called.

DISABLED_ChildRemembersTheDriveItSawTheLibraryOn still builds its own list, look-alike layouts followed by the drive layouts, and passes it in with usedFirst true. The other two pass their layout lists with false. DISABLED_ChildTakesADriveThatNoLongerAnswersForGone keeps its hand-built expectation after restart(). Other tests that bring the manager back up in their own way probably deserve a look to see whether restart() fits them. I'll only change the ones whose steps match exactly.

This is a behaviour-preserving change to tests, so nothing new needs pinning. What matters is that the parent tests, which run these children, still judge the same layouts and skip on the same machines. The SCOPED_TRACE names, failure messages such as "not laid out" and "remembered where it is not", and skip notes should stay as they are, so failure output reads as before.